When the settings file holding the speech/command pairs can't be read at startup (no read permission, or a directory sits where the file should be), the program silently starts with an empty table. The user gets no hint why the pairs are gone. Loading should log a clear line naming the file and the system's reason, say the table starts empty, and leave the file untouched.

Right now Form_Load sets the pairs section, takes one snapshot with StartBatch, and reads AllKeys. A file that can't be read looks exactly like an empty one, so the table comes up blank without a word. Nothing says the pairs are still on disk. The profile layer already refuses writes to such a path, so the file itself survives. Only the explanation at load time is missing.

I'll give cIniFile a ReadError that returns 0 or the errno that blocked reading, backed by profile::readError. Right after the snapshot, Form_Load logs the path and the strerror text, which needs <cstring>. I'm returning an errno rather than a bool because the message should say why, such as "Is a directory" or "Permission denied". A missing or empty file must return 0, so a first run stays quiet. Tests need to check the exact log line for a directory in place of the file. They also need the unreadable-file case, skipped for root in unit tests and run end to end as "nobody". Finally, the file's bytes must be unchanged after shutdown.